The wall record CRTData carries its own calculation and drawing. Calculate fills a result passed in, DrawWallFigure and DrawPressureFigure are members, and the sheet text lives in a buffer on the record. Tests therefore need a mutable copy of the record, and they must load the bar table from a file before they can run. The record should be plain data. Calculating a case should take a const record and an explicit bar table and return the result. Drawing should be built from the record and that result.

Today the figure tests pass a mutable CRTData into helpers that call c.DrawWallFigure(&s, …) and c.DrawPressureFigure(&s, …, p). Calculated builds a CDesignResult and calls c.Calculate(r). The record's header says why: each operation is declared on the record but defined in a different library, model, calc or sheet. So the record is not really plain data. It carries a CSheetText buffer with unusual copy semantics and hides a dependency on a bar table loaded globally. Other suites load that table in SetUpTestSuite with LoadBarTable.

I'm moving the operations out to free functions. Calculate(c, table) in calc/Calculate.h returns the CDesignResult without touching the record. DrawWallFigure and DrawPressureFigure in sheet/Sheet.h take the surface by reference, a const record, and for pressure the CBearingPressure right after the record. I'm not keeping member wrappers: the header comment defended them to avoid spreading one interface over three headers and renaming the operations, and the cost was a mutable record with global state. Tests get the table from ShippedBarTable() instead of a file loaded in setup.

In this file the helpers DrawWall, DrawPressure and Calculated take const CRTData& and call the free functions. The argument order changes, so DrawPressure passes p before the box coordinates. Every other suite that used DrawSheet with an integer selector moves to SheetPart and SheetText. The figure tests should still pin the same recorded operations: fonts and brushes restored, alignment back at 0. That makes them the check that the move changed no drawing. The calculated results used by the figures should match what the old member produced with the same table.